Today the check status enum, the line styles and the list window's port types all sit in one catch-all `app` namespace, and the list window logic lives under a core folder. Checking the files a list names is neither terminal nor window work, since the command line and the list window both report what it finds. It should be reachable without pulling in window code. The window's logic should stand on its own as well, and be testable through a fake port with no widgets. The Qt list window has to keep working against the reorganised code, with the same icons and behaviour.

The Qt list window view is written against the `app` namespace throughout. `statusIcon` switches over `app::CheckStatus` to choose a standard style icon for each of Ok, Failed, Missing, Unreadable and Cancelled. `connectTo` takes an `app::ListWindow` and binds the copy commands to `app::LineStyle::Gnu` and `Bsd`. `setTexts`, `setRow` and `showProgress` take `app::ListWindowTexts`, `app::ListRowView` and `app::ProgressDisplay`. The header inherits `app::ListWindowPort` and includes "app/core/ListWindow.h".

The project is splitting that namespace by concern. The check verdict types, `CheckStatus` and `CheckVerdict`, now belong in `tolvek::checks`, next to `CheckFile` and `CheckContent`. Those are shared by the command line and the list window, so they should not sit in a window namespace. The list window class, its port, the texts, the row view, the progress display and `LineStyle` move to `tolvek::window`, and the header moves to "app/window/ListWindow.h". Once that happens this view stops compiling. Every qualifier has to follow, so its job here is purely mechanical: rename the qualifiers and change nothing else.

I could add namespace aliases or using-declarations in the view to keep the old spellings, but that would hide where each type now lives and work against the point of the split. Writing `checks::CheckStatus` and `window::LineStyle` in full makes the dependency on two separate layers visible. The unqualified `checks::` and `window::` resolve because this file is probably inside `tolvek`; I still need to confirm which namespace encloses the view before relying on that. The row's `mark` is an optional `checks::CheckStatus`, so `statusIcon` takes `std::optional<checks::CheckStatus>`. The switch keeps its trailing `return {}` after the five cases, and the icon for each status stays the same, so the rule that no status is shown by colour alone still holds.

There is one awkward spot. In `connectTo` the parameter is named `window`, and the lambdas capture `&window` while also naming `window::LineStyle`. The name before `::` is looked up among namespaces and types only, ignoring the variable, so this compiles. I will still build it on every compiler we support, and rename the parameter if any of them complains. The header's declarations and `override` specifiers have to match the port's new signatures exactly, or the overrides fail to compile. That failure is actually a useful check that nothing was missed. Other users of the old `app::` names, such as the command line and the main window, still need a look.

Tests for the logic go through a fake port that records the texts, rows, progress and clipboard, and gives canned dialog answers. They should pin down several things: a list with a missing and a corrupted file produces the verdicts "OK", "FAILED" and "missing"; each row carries a `CheckStatus` mark, not just a colour; and the summary reads "1 OK, 1 FAILED, 1 missing" and the progress "3 of 3 files" at 1000 permille with an empty cancel caption. Copying in both line styles should also be covered. The view itself only needs to build and to show the same icons as before.